The test helpers keep their own fixed table of the transfer's eight telegram pieces, with each piece's length and the progress value reported after it. The transfer code already decides how the telegram is split and what progress goes with each write, so the table is a second copy of that knowledge. If the transfer's split or progress scale changes, the time limits and the byte-to-progress lookup in the tests go silently wrong instead of following along. The tests should take the pieces from the transfer's own definition, so the transfer test and the soak bounds always match what the transfer really writes.

Today the helper header holds `kTransferPieces`, a constexpr array of eight `{length, progressAfter}` pairs starting with `{9, 170}` and ending with `{2, 1000}`. Two helpers read it. `transferLimit` counts how many leading pieces have their progress value in the observed progress list, adds one more piece when the transfer was not sent, and sums `writeTimeout` over those lengths. `progressAfterByte` walks the cumulative lengths to find the progress value that follows a given byte. Both are only as correct as the hand-written table, and nothing ties that table to the transfer.

The transfer side exposes `telegramBytesAt(position)` and `kProgressRange` in "device/transfer.h". I read `telegramBytesAt` as probably giving the cumulative telegram bytes written by the time progress reaches a position. I will build the pieces in a small function, `transferPieces()`. It walks every position from 0 up to and including `kProgressRange` and, whenever the cumulative count grows past what has been written so far, records a piece of the difference with that position as its progress. I keep a running maximum so that a position reporting fewer bytes cannot yield a negative or duplicate piece. A piece is recorded only when the byte count rises. So the derived list has one entry per actual write, not one per progress step. If bytes are already reported at position 0, that piece gets progress 0, which the old table never had. That needs a look against what the transfer emits.

Why I use a function and not a constexpr table: the values come from the transfer header, and a runtime vector keeps this simple without requiring `telegramBytesAt` to be constexpr. `transferLimit` fetches the list once. `progressAfterByte` rebuilds it on each call, which is cheap enough for tests. With `std::size` gone, the `<iterator>` include can go, and "device/transfer.h" has to be included.

A test should pin down a few things. The pieces' lengths should sum to the full telegram size. The last piece's progress should equal `kProgressRange`. `progressAfterByte` should return `std::nullopt` for byte 0 and the last piece's progress for the final byte. The transfer test should observe exactly these writes arriving at the stamp.